Many parts of the app (the main app controller, preference panes, messaging windows, toasts, call panels, the contact editor) each fetch the phone service by reaching into the startup singleton directly. Several of them also include the core app controller only to refresh the toolbar or find a window. That ties low-level UI pieces to startup and to the top-level controller, so layering is tangled and hard to change. There should be one shared way to get the current phone that every UI component uses. Behaviour must not change, including when no phone exists yet.

Right now AppController asks StartupService::instance().phoneService() for the phone in many places. ovssInitCompleted and loggingMessageDidEnd call it directly. ovssStartCompleted, e911DisclaimerSucceed, prepareAccounts and userNameUpdated use it as the fallback when _phoneService is not yet set. The same call is copied into preference controllers, IMArchiveWindowController, WorkgroupWindowController, ToastWindowController, ConversationViewController, ChatRoomListWindowController and PabContactEditorController. Some of those files include AppController.h only to call updateToolbar or look up an IM window. So every UI piece depends on how startup is wired, and going through the top-level controller forms a cycle.

I want one accessor, currentPhone, in the shared base layer next to featureOn in Features.h. Every call site goes through it. Toolbar refreshes go through hub::updateToolbar, so the includes of AppController.h can be dropped and Indicators moves under app/base. In AppController I keep the existing `_phoneService ? _phoneService : …` shape and change only the fallback. That keeps the stored service authoritative once it is set. Folding _phoneService into the accessor would be tempting, but the accessor has to work for components that have no AppController, so it should probably just return whatever startup holds.

The null case is the main edge. Before the engine starts there may be no phone, and every caller already guards for that: prepareAccounts returns early, the device pane controllers bail out in viewWillShow, and userNameUpdated falls back to an empty name. currentPhone must return null in that state rather than assert. Files that now call it need the Features.h include; StartupService.h may become unused in some of them, which is worth checking. A test should pin down that currentPhone returns the same instance startup reports and null before startup. It should also check that the AppController paths still prefer an already-set _phoneService.